When a position's text in the editor goes beyond what the position can read back, for example because it holds more formulas than allowed after a paste or typing, saving refuses it and tells the user. That message says the position keeps its old text. It does not say that the edits still in the editor are lost if the position is closed before the text fits again. Users can believe their work is safe. The message should say plainly that these changes are lost on close.

Today kMsgTextNotTaken tells the user only that the text is not taken because the position could not read it back, and that the position keeps its previous text. Closing the position shows the same message. At that point whatever the editor holds beyond the position's text is dropped, and nothing in the message says so. I want to extend the text itself rather than add a separate close-time box. The same message is shown in both places, and one sentence can cover both: the changes are saved only once the text fits inside the bounds again, and closing the position before then loses them.

The test should load a document so the position holds some text. It then loads a second document in the editor with kMaxRtfTextFormulas + 1 formulas, and puts the earlier text back into the position's m_rtfText. It should check that SavedText() returns the earlier text unchanged and that exactly one message box appears. It should also check that this box names the exceeded bound ("mehr als 10000 Formeln") and contains the new sentence about loss on close.